The per-frame loop state (scene id, scene clock, frame counter, capture request, slow-motion frames, freeze timer) lives in the main loop module. Anything that needs it has to pull in the whole loop. Battle tests are one example. The attract timer sits with the demo. This state should live on its own, and a main loop reset should still clear all of it.

Right now the main loop file defines g_SceneId, which starts at SCENE_OPENING_LOGO. It also defines g_SceneClock, g_FrameCounter, g_CaptureRequest, g_SlowMotionFrames and g_FreezeTimer. ResetMainLoopState clears each of them by hand next to the screen-capture, fade, quit and FPS counters. The header declares the SceneId enum and WrappedFrameCounter, so any code that reads the scene or frame count has to include the main loop header. The battle test helper does that, and it also keeps its own copy of the frame-advance logic: freeze timer, scene clock, frame counter, capture request, slow motion.

I'm moving that state, the enum and the wrap helper into a separate loop-state header. The main loop header will include it, so current users still compile. ResetMainLoopState will call that module's reset rather than listing each field. The header comment will say the reset covers the loop state too. The test helper will switch to including the loop-state header. Its Frame and Frames go away, and the battle-frame include goes with them. Callers of those two still need a look, since the frame advance probably now lives next to the state. g_AttractTimer moves into the selection state, and its extern declaration probably needs a new home in that header. Tests should check that a reset brings the scene back to the opening logo with every counter at zero.